The tests for how a path becomes a file: URI sit in two places. A parameterised case in the dialog tests covers spaces, "#", "%", "?" and non-ASCII names. The path-bytes test covers a name that is not UTF-8. File managers depend on this encoding, so all of it should be one property of paths, checked in one place. Every name should also round-trip back to its exact bytes.

The dialog test file has a RevealUri suite that builds each path with Path::fromText. It compares fileUri() to an expected string and round-trips it through QUrl::toLocalFile. Because it starts from text, it can never carry a name that is not UTF-8. That case lives on its own in PathBytes.surviveAUrlAndShowAsText, which checks only the Latin-1 name. Neither place covers both: the dialog suite checks the text round trip, and the other decodes the URL without StrictMode. The encoding belongs to Path, not to a dialog, so I am moving the table into the path-bytes test. There it becomes a loop over pairs that takes in the "/data/caf\xe9 #1.txt" case. Each path is built from its bytes, checked against its URI, and decoded back with Path::fromUrl on a StrictMode QUrl, comparing bytes().

The cases that matter are a literal "%20" in a name, which must come out as "%2520", and a lone high byte, which must stay "%E9" and not become a replacement character. The display and fromText checks that show the loss through text stay as they are. Once RevealUri goes, the dialog file's includes, such as QUrl, probably need a look.